Progress reports for bounded downloads are filtered by hand in each loader: one checks the limit inline in a lambda, another recovers the reply through sender() in its slot. The intent is the same in both. A report that arrives after a body has passed its byte limit must not reach listeners, because the failure has already been reported. That rule should live in one place, so every loader gets it the same way and none can forget it.

Today SiteDataLoader connects downloadProgress to a lambda that emits progress only when exceededLimit(reply) is false. It relies on boundedGet's own handler running first and marking the reply. OptionsFileLoader connects the signal straight to optionsFileProgress, which casts sender() back to a reply and returns early past the limit. The two copies differ in form and could drift, and a new caller might connect the signal bare. I'll add a helper next to boundedGet in this header that takes the reply, a context object and a std::function handler, and forwards only while the limit is not exceeded. That needs a functional include. It has to be connected after boundedGet's handler, because that ordering is what makes the check see the mark.

Both loaders should switch to it, and optionsFileProgress reduces to a plain emit. I'm also pulling the signature and sequence checks into a shared verifier. A test should check that the report which crosses the limit is not forwarded, and that earlier reports are.